The Markdown editor page can fetch anything a document references, including remote images. Merely opening a note can then tell an outside server that it was viewed. The editor should load only its own files, vault attachments and inline data, never the network.

Right now the header declares only the asset scheme handler, which serves vault files through the custom scheme. Nothing stops the web page from following an http or https image URL in the Markdown, so rendering a document can ping a remote host. I want a request interceptor on the editor's profile that blocks every request whose scheme isn't local. I'm using an allow-list of schemes (the asset scheme, file, data, blob, about, qrc) rather than a deny-list of http, https and ws. That way ftp, websockets and anything new are refused by default. Scheme comparison has to be case-insensitive, because URLs like "HTTPS://" can appear.

I'm keeping the decision in a free function, editorPageMayLoad, separate from the interceptor class so it can be tested without a running page. The test should show that asset, file, data and about URLs pass, and that http to a loopback address, uppercase HTTPS, ws and ftp are refused. The filter still has to be installed on the profile the editor uses. That wiring probably belongs with the profile setup, which needs a look.